The session currently holds one profile that tests and screens set by hand. Nothing ties that profile to the partner's files on disk, and screens such as history and analyses only work when a hidden trend screen is built behind them. The session should instead read each partner's diary and profile from their files, so that every screen follows saved changes for the right partner without a hidden trend screen.

Today the trend test sets the current profile directly with session.setProfile, giving a target of 60, 64 or 0, and then calls refreshForPartner. That works only because the session keeps an in-memory profile that nobody reads from disk. The trend data and forecast logic sits under screens/analyses. Other screens, such as history and the analyses bench, need a hidden TrendController, which their harnesses build alongside them. I am moving the session to own both partners' diaries, read from the data folder. Once that is done, setProfile and the profile argument to selectPartner go away. TrendData moves to a diary folder so the session side can use it without depending on a screen.

In this test I replace each setProfile call with writeProfile(1, …), so the target goes into partner 1's profile file. The session then picks it up, and refreshForPartner sees the same target as before. The assertions stay the same: reaching 64 gives the "目標体重に到達しています" sentence with 25 chart rows, and a target of 0 leaves lblYosoku empty. That checks that a target written to disk reaches the forecast. The include path for TrendData changes to diary/TrendData.h.